The tests for the message viewer form refer to catalog strings by bare numbers such as 201, 325, 326, 36, 222 and 327. A reader cannot tell which label or prompt each number means, and a wrong number still compiles and only fails at run time. The form and its catalog now look texts up by named identifiers, so these tests should ask for the same texts by name: Unknown, AlreadyExistsReplace, AttachmentsNotSaved, SenderName, Subject, Date. The behaviour being checked stays exactly as it is. Only the way the expected texts are named changes.

Right now the viewer tests build their expected strings from `p.form().text(n)` with a numeric id. In the print test that is `f.text(222)`, `f.text(36)` and `f.text(327)`. Other tests use 201 for the unknown-type cell, and 325 and 326 for the replace-confirmation and the copy-failure error. The form side is moving to `text(TextId id)`, passing the id straight to `m_catalog->GetText(id)`. Its own calls already use the matching names, for example `TextId::Unknown` in `Tabelle_Auswerten`, `TextId::AlreadyExistsReplace` in `saveAttachments`, and `TextId::SenderName`/`Subject`/`Date` in `fillPrintDocument`. The tests have to follow.

Whether a bare integer would still convert to the new parameter depends on how `TextId` is declared. That still needs a look. If it is a scoped enum, the numeric calls stop compiling. Either way, the point is the same: a test that names the text says what it means. A test that names a number only happens to agree with the form until someone changes one side.

I could keep numbers in the tests with a cast, like `TextId(201)`, but that loses the readability. It could also drift from the form's choice without anyone noticing. Using the same enumerators the form uses makes the test and the code point at one definition. I take the mapping from the form's own edits: 201 is Unknown, 325 is AlreadyExistsReplace, 222 is SenderName, 36 is Subject, 327 is Date. The form's `saveAttachments` continues past what is in view, so I need to confirm 326 is `AttachmentsNotSaved` there before I use that name in the failed-copies test.

Nothing about behaviour should move. The unknown-type test still first asserts the text is non-empty. Otherwise an empty catalog entry would let the column comparison pass trivially. That guard stays, just with the name. The replace prompts are still the file name plus a space plus the catalog text. The failure error is still matched against the text for not-saved attachments, and the lines after it are still split and checked. In the print test, the expected plain text is the same concatenation of label, colon, value and newline. The second check still looks for the Date label followed by an empty value when the head has no Date field. The longer names push the print expectation over the line width, so I rewrap it. The string pieces and their order stay identical.

Other test files calling `form().text(...)` with numbers need the same treatment. That includes the startup tests and the check-run fixture, whose `text` helper takes a number. Those are being converted alongside, with their own names: Mailbox, File, AccountsFound, DeletedOverSizeLimit and so on. I should search the whole test tree for any remaining `text(` calls with integer arguments. I also need to make sure `TextId` is visible here through the form's header, or add the include if it is not.

These tests are the check for this refactor. If every name maps to the number it replaces, the existing assertions pass unchanged. A wrong mapping shows up as a mismatch between the form's output and the expected text. The non-empty assertion on Unknown makes sure at least that lookup resolves to a real string rather than matching two empty ones.